The grammar's public entry point leaks the engine's internals. Callers have to pick a procedure enum value, run the grammar and then dig the term or type out of a raw result register by hand. That also means every user of the grammar header pulls in the engine header. The names Frame, Result and Engine are generic enough to collide or confuse. Expectations are carried as an expectation list, although at most one is ever wanted.

I want two typed entry points, one that reads a term and one that reads a type, each returning a normal parse outcome. I also want the engine's names to say what they are, and the engine to stay private to the grammar.

Right now runGrammar takes a Proc root, a CharStream, a Scope, a VarCounter and a ParserTuning, and hands back the engine's Result as the root left it. To use it, a caller has to know that Proc::ReadTerm and Proc::ReadType are the valid roots. It then has to read kind, rest and expect itself and pick term or type by hand. That couples every caller to the engine header, and the grammar header includes front/engine.h for exactly that reason. The cause is simple: the boundary sits at the engine's register instead of at the parse outcome the rest of the front end already speaks.

The plan is to replace runGrammar with readTerm(s, scope, counter, tuning) and readType(s), both returning ParseOutcome. I'll give tuning a default in the header. readType needs no scope and no counter, since types bind no names, so it runs the grammar with a local VarCounter, an empty Scope and a default ParserTuning. Converting the register is the same switch for both entry points. I'll write it once as a small template that takes a pointer to the ProcOutcome member. On success it moves out the chosen member with rest. SoftFail and HardFail each carry expect into the matching ParseOutcome constructor.

The header comment says only Success and SoftFail leave term and type. I still map HardFail explicitly rather than asserting, so an unexpected hard failure shows up as a failure and not as undefined behaviour. An unbound name still throws ParseError from inside the grammar, and nothing here catches it.

Another option is to keep runGrammar and add thin wrappers in a separate file. That leaves the engine include on the public header and a second way in. It is better for the grammar source to own both the conversion and the only include of front/engine.h; the engine header's comment should say as much. The grammar header then includes parse_outcome.h, lang/term.h and lang/tycon.h instead.

In the same pass I'm renaming Frame to ProcFrame, Result to ProcOutcome and Engine to ParseEngine, and kNone becomes kNoPlace, with a comment tying it to ProcFrame::base. That touches every procedure signature in the grammar, plus callee(), call() and the comment above the class. The failure payload changes from ExpectList to std::optional<Expectation>. In this file that means catch-alls build theirs with expectAt instead of ExpectList::at, and breakForm takes the optional. The replay cache's replay, end, record and expectation signatures change to match, which is why it now includes <optional>. The engine's return functions probably need the same type change, and that still needs checking. So does expectAt: where it lives, and that it yields the same expectation ExpectList::at did. Any callers of runGrammar elsewhere in the project have to move to the new functions too, so I need to find them.

Tests should pin down that readTerm on a well-formed term returns Success with the expected tree and rest. A catch-all failure should keep its message and position, meaning kExpectExpression for terms and kExpectTypeConstructor for types. A SoftFail should stay soft. readType should parse arrows, modifiers and parenthesized types without any scope. An unbound name followed by more text should still raise ParseError through readTerm. Comparing results with replaying switched on and off through ParserTuning would confirm the outcomes are unchanged.